The same set of control kinds is defined in several places. The panel layout has its own enum, the slider and button look-and-feels have their own type enums, and the filmstrip renderer hard-codes frame counts per strip. These can drift apart. I want one definition of each control's look, frame count included, that the layout, the look-and-feels and the renderer all share.

Right now PanelLayout declares its own Kind enum: BandTopKnob, DensityKnob, FocusStrip, TxSelect, the buttons, and so on. SliderLAF has a parallel SliderTypes enum and ButtonLAF has its own, with values like TextBtn. The strip renderer carries a frames number for each strip, for example 151 for knob_band_top and 5 for select_tx. Each list has to be kept in step with the others by hand. I'm introducing a ControlLooks table with a Look enum and a framesOf lookup. PanelLayout keeps the name Kind as an alias for ControlLooks::Look, so the existing layout code that uses Kind probably needs no other edits. PanelLayout now includes ControlLooks.h, and ControlLooks goes into the "look" layer of the dependency check.

Renaming is not enough on its own. Every SliderLAF and ButtonLAF constructor call moves to ControlLooks::Look, and the strip renderer takes its frame counts from framesOf. The tests should keep pinning down the frame counts: BandTopKnob at 151 frames and TxSelect at 5, plus the value box placement for each type.